If the lock file is deleted or replaced while a store is open, a second Open or OpenRecovery of the same directory can succeed, because it creates or opens a fresh file and locks that. Only one opener at a time should be able to hold a state directory, whatever happens to the file at the lock path.

Right now the store's exclusion rests on a flock of whatever file sits at dir/lock. If that file is unlinked or renamed over, the holder keeps its lock on an inode nobody else can reach. The next opener gets a new file and locks it without contention. So exclusion depends on a path that anyone who can write the directory can swap out.

I don't want to rely on the file alone. My plan is to also lock something the holder cannot lose, the directory itself, and to have the lock file opener re-check after locking that its descriptor is still the file at the path, retrying if not. Otherwise the late-replacement case would lock a file that is no longer there.

The store test needs to pin both cases under a live hub:
- Unlink dir/lock, and OpenRecovery must report kInUse.
- Unlink it again, since that attempt probably recreates it, then rename a spare over it, and Open must report kInUse.

After Close, OpenRecovery must succeed on the replaced file.